The tile converter reads colours only from a raw file of console palette words. Anyone who keeps palettes in a paint program has to convert them by hand, and the palette actually in use cannot be handed back to such a program for editing. I want `-c` to also accept GIMP, JASC-PAL and Adobe .act palettes. I want a new `-C FILE` option that writes the palette in use in a format chosen by the file's extension, falling back to console words. Whatever `-C` writes must read back through `-c` and give the same tiles. Raw palette files with an odd length, or with a partial last line, should be handled plainly.

Today the program takes the palette file as 16-bit words, 0000BBB0GGG0RRR0, 16 to a line. It picks the line given by `-l`. The existing refusal test shows how lines are counted now: a 40-byte file "holds 1 lines", so a trailing partial line is dropped. An odd trailing byte is probably ignored without a word. Paint programs store 8-bit RGB, so their files cannot be fed in at all, and there is no way to write a palette out.

Reading cannot go by extension alone. The refusal test already names a raw word file `short.pal`, and `.pal` is also JASC-PAL. So on input I would recognise the text formats by their content and keep raw words as the fallback. On output the extension decides, as the usage text says: `.gpl`, `.pal` and `.act` get the painters' formats, and anything else gets console words. A painter's colour may not be a console colour. Rather than refuse it, I reduce it to the nearest console colour and report how many were reduced. `Options` gains `palette_output` and `reduced` for this. A successful write reports "Palette written:" with the name.

With the raw reader reworked, I want two edges made explicit. A partial last line should count as a line, probably padded. The 40-byte file then holds 2 lines, and the line-error case moves to `-l 2`. An odd byte count is no longer ignored. It is refused with "a file of console colours holds 16-bit words: its length is odd", reported through the new can't-be-read message. Both go into the refusal test, which also checks that no output file is left behind.

The key test is the round trip. I build 16 distinct colours that are exact console values: red steps through 0 to 14 and the green bit marks the upper eight. Then I convert random tiles to PNG with `-c colours.bin -C name` for each of the four names. I check the written-palette report and convert the PNG back using the written file as `-c`. The result must equal the original tiles byte for byte. Since `-a` is not given, this proves each format keeps every colour exact and in order.